Rendering of the batched 2D scene is very slow under Mesa's software rasteriser. The batch shader's mode (flat colour, anti-aliased stroke, round dot, glyph alpha, textured) is set as a uniform, and the uniform changes between draw calls whenever a command's mode differs from the one before. A tile of 96 short coloured trails, each with a dot, takes 20 to 30 ms per frame this way. The picture is correct, but the frame rate is not acceptable on machines without a hardware GPU. Drawing should keep exactly the same output and become fast enough on the software path.

Right now drawQueue uploads the interleaved float vertices, binds four attributes (position, colour, uv, feather), then walks batch.commands. For each command it sets the "uMode" uniform when the mode differs from the previous command's, changes the blend function when additive changes, and binds the texture when it changes. Trails and dots alternate, so the uniform flips constantly. Mesa's software path evidently reacts badly to a uniform changing between draws: the timings people see are 20 to 30 ms with the uniform and under 3 ms when the mode comes with the vertices. The fix is to stop using a uniform for the mode and supply it per vertex.

One option would be to widen the vertex record by a float and have every caller that pushes vertices write the mode. That touches all the geometry builders and grows each vertex by four bytes. It is simpler to derive the modes in drawQueue from the commands, because each command already knows its firstFloat, floatCount and mode. I'll keep a vertexModes byte vector on GlBatch, resize it to vertexCount, and fill each command's range. Then I allocate the buffer as the float bytes plus one byte per vertex, upload the floats at offset 0, and upload the modes right after them. The mode attribute is one GL_UNSIGNED_BYTE, not normalised, with a stride of 1, pointing at offset floatBytes. The vertex record layout and the other attribute setup stay as they are.

Edge cases: I clamp first and count against vertexCount so a bad command cannot write past the vector. The mode is clamped to 0..255 before it is narrowed to a byte. If aMode is optimised away, glGetAttribLocation returns -1, so I guard the enable. disableAttribute also has to be called on attribMode at the end, and it probably ignores negative locations already, which is worth confirming. On the shader side, the mode arrives as a float varying. Interpolating a constant may not give an exact integer, so the fragment shader compares against ranges centred on each whole number. Anything above 3.5 counts as textured, though before only uMode == 4 did. Mode 0 falls through to plain colour.

Other changes: GlBatch gets attribMode (default 4) and the vertexModes vector. buildPrograms looks up "aMode". The batch vertex shader gains aMode and vMode, and the fragment shader drops uMode. The blend and texture switching per command stays unchanged.

A test should render a mix of modes, for example trails, dots, text and textured quads interleaved, and check that the output matches the uniform version pixel for pixel or within tolerance. It should also check commands whose ranges touch the end of the buffer, an empty batch, and, on a software renderer, that frame time for the trails tile drops well below the previous figure.